Our test host can only close a plug-in view one way: it calls removed(), then clears the frame. Real hosts also clear the frame first, or release a view that is still attached. We need to reproduce all three endings so plug-ins are exercised against each. The tests also need direct access to the open view.

Right now closeView() does nothing if there is no view. Otherwise it calls view->removed(), then view->setFrame(nullptr), releases the view and resets parentWindow. That is the order VST3 prescribes, but some hosts reverse the two calls. Others just drop the view with its frame still set when they close its window. A plug-in that mishandles either case never gets tested. I'll give closeView a parameter naming the ending and default it to the current order, so existing callers keep their behaviour. In the third case nothing is called before the release. The frame has to outlive the view in every case, as a host's does. Tests also need to call the IPlugView directly, for example to resize or query it, so I'll expose it by reference. Callers must check viewOpen() before using it.

The run loop changes alongside this. Some hosts serve it from a thread other than the one that attaches views, so the handler list goes under a recursive mutex. Each handler is held while it is called and only served if it is still registered. This probably matters most for the dropped case, where a plug-in unregisters during its own release. Tests should pin three things. Each ending produces the expected call order on a recording view. A dropped view is released without removed() ever being called. Handlers that unregister while being served are not called again.